Deleting a record whose integrations posted stock movements leaves those movements behind. The local store and the other stores it feeds keep stock that no longer has a source record. A delete should clear the record's movements from every store that holds them, as one piece of work with the delete. Outside peers should learn of it only once the delete has really committed. A delete that fails or rolls back must tell no one. The save's integration step should also post the master record's integrations on the window's own connection, using the window's session, log and variables.

Today `RecordOperations::remove()` opens a `Savepoint` on the window's connection, runs its checks and the log SQL, and switches the form to mode 'X' so the dataset does not ask again. It then removes the master, writes the change log and commits. Nothing in that path touches stock. `integrations()` reads the master table's rows from INTEGRACOES, joined with TIPOS_INTEGRACOES and TABELAS, once per window and caches them in `mIntegrations`. Nothing here posts the integrations themselves.

The gap is that stock movements carry their origin (form, master table, master key), so they outlive the record that made them. I want the delete to run the integration engine's store-stock removal inside the same savepoint, before `m.remove()`. That way the cleanup and the delete stand or fall together. It should only run when the key is not empty and the integration flags have 'S' at index 32 or 33, which are probably the stock-bearing integration types. This relies on `flags` holding the full 61-character string the header describes. The context needs only the connection, table, key, form and table ids, and somewhere to collect outbox rows. No presenters or log are needed for a delete.

Notifying peers is the delicate part. The engine should write outbox rows in the transaction rather than contact peers directly, so a rollback discards them. I keep their ids in `mOutboxRows`. I clear it before the engine runs so leftovers from an earlier attempt cannot leak in. After `scope.commit()` I take it with `std::exchange`. In the catch block I clear it, because the header comment says a rolled-back attempt's rows are gone. I call `outboxCommitted` only after the form is back in mode 'N', outside the try, and only if it is set and the list is non-empty. Reporting happens apart from the delete, so a slow or failing hand-off cannot undo a committed delete. I prefer a callback to sending inline because the save path hands its rows to its own committed service. Through `outboxRows()`, both paths share one buffer.

For the save's integration step I add `runIntegrations(debug, wait)`. It returns early without a dictionary connection. Otherwise it builds an `IntegrationContext` from the window: connection, dictionary, master table, key field and value, form and table ids, execution key, and debug as 'S' or 'N' from `mForm.debugActive`. It also gets an `ExecutionLogSink` tagged "F"/"WORKFLOW", the SQL context's variables, and the outbox buffer. The presenters may be null. The engine reads the integration rows afresh, so I lift the query out of `integrations()` into a static `readIntegrations(dictionary, table)`. The cached accessor then calls it, and the query text lives in one place.

Elsewhere, the header needs forward declarations for the two presenter classes, the new members, and `std::function`. `IntegrationEngine` needs `removeStoreStock()`, and the outbox and store tables must exist in the schema. Whoever owns the window should wire `outboxCommitted` to the delivery side. Whether `std::exchange` needs an explicit `<utility>` include still needs a look.

Tests should pin down several cases. A delete with 'S' at either position collects outbox rows and hands them to `outboxCommitted` exactly once, after commit. A delete that throws leaves `outboxRows()` empty and never calls the callback. An empty key, or 'N' at both positions, never calls the engine. A missing callback is harmless. `runIntegrations` should do nothing without a dictionary connection. `integrations()` should return the same rows as `readIntegrations` for the master table.